The journal of deletions and recoveries lives in the host layer, under `host::Journal`. Model code such as history maintenance and recovery reaches up into host just to record its entries. The journal's entry, append and settle logic should belong to the model, so recovery and maintenance can build and write entries without depending on the host. Table creation stays host-side.

HistoryRecovery::journalEntry builds a `host::Journal::Entry` with the action "恢复", the category's tabText, the key, empty counts, "成功", and a detail line. That line names a replacement or an addition, and may mention dependants. The other callers take the same entry type from host: HistoryMaintenance's JournalledChange, the RecoveryTransaction in the tests, and the bench's append. That is a layering inversion, and the fix is to move the entry and its append/settle logic into `model::Journal` under model/journal. Keeping a host alias would hide the dependency, not remove it. The SQL that creates the journal table is schema work, so it probably fits better in a host-side JournalSchema, and the bench calls `createFilesSql` there.

In this file the job is mechanical. I swap the include and retype journalEntry in both header and source, and the entry's fields and text stay as they are. Tests should keep passing unchanged apart from the name. A recovery entry still carries the same action, category and detail strings, and settle still reports Unknown when the commit is swallowed and the session left waiting cannot be ended.